The screenshot tour saves every main dialog except the new exchange options dialog. That dialog is missing from the documentation images. The tour should also capture it, with the fast-completion option visibly ticked so readers can see it. The tour should still end without any confirmation prompts.

Today startScreenshotTour works through the forms one after another: Form3, Form4, Form7 and so on. For each it shows the window, saves a PNG into the given directory and hides it again. Then it calls QCoreApplication::exit(0). The exchange options dialog is set up through ExchangeOptions::install in main, so TForm1 does not hold it as a named member the way it holds Form7. I can reach it with form.findChild<ExchangeOptions*>(), which probably works because install parents the object to the form; I still need to check that. I'll guard against a null result so the tour still finishes if the object is not there.

Before showing the dialog I tick its CheckFastCompletion box. That makes the picture show the option people actually care about, so I need QCheckBox plus the exchangeoptions and exchangeoptionsdialog headers. Setting the box only touches the dialog's widget for this run. Whether that changes any saved setting is worth checking. A test should confirm that exchange-options-dialog.png gets written and that the tour still exits cleanly.